The plain (non-capturing) NFA compiler has its own long hand-written, stack-based walk over the regex tree. Another compiler that also lowers regex trees probably needs the same walk, and keeping two copies of the same delicate ordering rules invites drift. Those rules are: later parts get lower ids, a loop's split comes before its body, lazy repeats swap branches, and an alternation that collapses to one byte set becomes a single instruction. I want this compiler to use one shared tree walk and keep only what is specific to it. Every pattern must compile to exactly the same instruction program as today.

Today `Compiler::emitTree` keeps a vector of `Frame`s, each holding a node, its continuation `next`, a `stage` counter and a `held` id. It builds the program from the back. Concatenation pushes the right part first and then reuses the frame for the left part with `last` as its continuation. Alternation first checks `memo.alternation_sets` for a collapsed byte set, then emits the left branch, then the right, and joins them with a split. Star and Plus emit a placeholder `split(0, 0)` before the body and patch it afterwards, and only Star takes the split as its entry. Optional emits a split after its child. Capture groups just descend. The code-point class expansion lives in `instantiate`, which replays a `ClassTemplate` into splits and byte sets through `memo.remap`.

None of this ordering is specific to the plain program; only the instructions at the leaves and the treatment of groups are. So I am moving the walk into a shared `emitTreeBackwards` in `regex/nfa/tree_emission.h` and turning `Compiler` into the set of hooks it calls. `leaf` handles ByteSet, CodePointClass, the four anchors and Look, and returns `next` for anything else, which here means Empty. `split` and `byteSet` emit and return ids. `patchSplit` overwrites the loop placeholder in `builder.instructions`. `wholeAlternation` returns the collapsed byte set's id or nullopt. `groupEnd` and `groupStart` pass ids straight through, since this program records no captures. `failure()` returns `Error::None`; the shared walk probably uses that hook for a refusal a compiler can raise on its own, and this one has none.

I could make the walk a virtual interface, or have other compilers copy `emitTree` with small edits. Copying is the drift I want to stop. A template over the compiler object costs no indirection on a hot compile path. It also lets each compiler return plain ids or `Result` where it suits. That is why `leaf` returns `Result` (class templates can fail) while `split` does not. The old static helpers `split` and `byteSet` collide with the hook names, so they become `splitInstruction` and `byteSetInstruction`. The template replay likewise moves out as `instantiateClassTemplate(*this, made, next, memo.remap)`, so the capture side can share it. It keeps the same scratch vector.

The details I must keep exact are these. Star's entry is the loop split, while Plus's is the body. Lazy repeats put `next` first. Alternation emits left before right, so the right branch gets the higher ids. An error from `builder.classTemplate` must still propagate out of the walk. The empty-node default in `leaf` is only correct if the shared walk never hands it a composite kind, so I need to check that its switch routes every composite kind itself. The size check and `reserve(total)` before the walk stay as they are, and so does the `bad_alloc` catch around the call. The hooks still allocate through `emit`, so an out-of-memory is still turned into `Error::OutOfMemory`.

The shared header has to exist with the walk and `instantiateClassTemplate`. The capture compiler, wherever it lives, should move onto the same walk so the sharing pays off. That probably means real `groupStart`/`groupEnd` hooks that emit save instructions. I need to look at that compiler to confirm its hook shape matches the one chosen here.

Tests should pin the output down instruction for instruction, not just match results. Patterns should cover each node kind: greedy and lazy star, plus and optional, nested alternations both collapsible and not, code-point classes that expand into templates, anchors, and looks. Each should be compared against the program the old walk produced. A class that fails in `classTemplate` should still yield its error, and a deep pattern should compile without recursion trouble.